The reporter's GUI tests need to keep compiling now that the shell and report headers live in their own subfolders and ReporterWindow has to be told where the application lives when it is constructed. While updating them, the hand-written code that appends log rows should be shared across tests rather than copied into each one, so rows are built the same way everywhere.

This reporter views test includes charts.h, logpage.h, mainwindow.h, recordgrid.h, reporterviews.h and totalspage.h as flat names. Those headers now sit under shell/, so the includes need that prefix; clock.h stays where it is. Its fixture default-constructs ReporterWindow, which no longer works because the window now takes a settings-like argument carrying the application folder. I pass {QCoreApplication::applicationDirPath()}, the same as the other GUI tests, so each test runs against its own binary's directory and not some other location.

The local AppendRecord helper does Append, sets Year/Month/Day, TimeStart, TimeEnd, TimeDelta, Project, Name and Rate 2000, and then Post. The record dialog test has nearly the same block, adding a TaskId and using rate 1250. I'll route both through the shared AppendLogRecord in ../support/logrecord.h, with an optional task id. I keep the thin local wrapper so the callers in Fill stay unchanged. The fields and the 2000 rate must match the old code exactly, or the chart and totals expectations will move. A clean build of the existing tests with unchanged assertions is the check that the refactor is neutral.